Perft and the SAN reader silently drop moves on made-up FEN boards, such as one crowded with queens, because a full move list discards extra moves. Any position a FEN line can describe should keep every move, so counts come out exact.

Today MoveList holds 256 moves inline, and push ignores a move once the list is full. The comment justifies the 256 by saying no position has more than 218 legal moves. That holds for game positions, but a FEN line can describe boards no game reaches. A board with 24 queens yields 263 moves by chessops' count, so the list silently truncates it and perft comes up short. Raising the capacity to some other round number would only move the cliff. A bound that covers every possible board is 64 pieces times 27 moves, the most any single piece can have, so I set Capacity to 64 * 27.

The larger inline array costs stack space, which probably needs a look wherever lists are nested deep in recursion. I keep the size check in push as a guard, but the comment now states the capacity is never reached. For the test I add that queen-heavy FEN to perftCases at depth 1, expecting 263, which pins down that nothing beyond the old 256 is lost.